When a documentation send is cut off after its data file went but before the PDFs zip was confirmed, the next press cannot tell the clerk which file is in doubt. It should name the zip that did not go, advise checking the sent-files history, since the ZUB may already hold it, explain that re-sending the PDFs makes a new file with another number, send nothing, and settle the pending record.

Right now `TransmiteDocumentacao` goes from a confirmed data file straight to `ConcluiEnvioNubrixel`. Nothing in the pending record notes that the data file got through. If the program ends before the zip is confirmed, the record at the next press probably looks the same as one where the data file itself was cut off, so any message can only speak of the data file. I want the record to say "data file sent" the moment the transfer is confirmed, before the backup step. I only do this when there are copies, so there is a zip to follow. If that write fails, the send is abandoned rather than carried on with a record that is wrong. The SMH path does the same and can even resume the zip alone. The documentation send cannot continue from where it stopped, so here the record only changes what the clerk is told. The code that reads the pending record needs a branch on this flag that names the zip and recommends the history check. That code is elsewhere and still needs a look.

The test sets up a pending documentation record, flags it with the data file sent, and presses once. It pins several things. The result is `Recusada`. The single message is the exact text naming the `.091` data file and the zip, with the history advice. The server receives nothing. `SMHPendenteDocumentacao.txt` is gone, because having told the clerk settles the matter.